A list-files response from the server can carry any number of entries. A small body made of many empty or null entries makes the reader allocate a record, and later a row, for each one, so memory can fill up. Reading should refuse a list past a fixed number of entries and report which entry exceeded it.

Today CountElements steps over the whole array once to find its length, so that items.reserve can allocate the list at full size. The reading loop in Elements then appends one optional FileItemDto per entry, with no limit. Deserialize bounds time and memory only by the body's bytes, but an entry like "{}" or "null" costs a few bytes and yields a whole record. I want a count limit, MaxListEntries, next to MaxDepth in the serializer header, and the documentation there should say that the read fails at the first entry beyond it. Inside the reading loop, before an entry is handled, I check items.size() == MaxListEntries and call Wrong with "列表超过 %1 项。". The error then carries the path of the offending entry, $.items[MaxListEntries].

CountElements needs a bound too. Otherwise it would still walk a huge array, and reserve would ask for all of it. I stop it with a local EnoughCounted exception once the count passes the limit, and return MaxListEntries. That is enough for the reserve, and the loop reports the error itself. The cursor, path and depth are saved before counting, which suggests they are restored afterwards on every path. That still needs a look to confirm it covers the new catch. Arrays under unknown members are only skipped, so they stay unbounded.

Tests should check five cases. Exactly the maximum of "{}" entries reads, and so does the maximum of null entries. One more entry of either kind fails at $.items[max] with the full message. A long array in an unknown member still reads.